PortLastError's documentation says only that it is empty when the last PortOut or PortIn "succeeded". It does not say whether a failure in the PORTIO_TRACE trace counts. Callers need to know that the message concerns only whether the byte reached or came from the port, and where trace trouble shows up.

The header currently promises NULL or "" from PortLastError when the last PortOut or PortIn succeeded. Otherwise it returns a message naming the port, the device and the system's reason, valid until the next library call. "Succeeded" is ambiguous once tracing through PORTIO_TRACE is in play. A caller could reasonably expect a failed trace write to make PortOut look failed even though the byte reached the port. I want the contract to say plainly that PortLastError speaks of the byte only, and that trace trouble is reported once on standard error instead.

This is a comment-only change to the header, but it describes behaviour the implementation must match. I still need to check that the trace code never sets the last-error text and that it warns on stderr just once rather than on every call. A test should pin down that PortLastError stays NULL or "" after a good write while the trace file cannot be opened, and that the stderr warning appears a single time.